Every analysis step allocates fresh block buffers for each worker: the column and record buffers in the fused sampling pass, and a single column buffer in the direct-feed paths of SUBGEO, REFGCU and POWCOG. The pages of a fresh allocation fault in again on first touch, so every step pays that cost. The buffers should live as long as the scratch file does and be reused from one step to the next. The in-memory benchmark should reuse its buffers across steps in the same way, so that its timings stay comparable to the file path.

Right now fused_pass builds a local vector of Workspace structs, one per worker. Each holds a heap-allocated BlockColumns and a BlockRecords byte array. The comment above it hopes that allocating on the calling thread lets the next step find the same memory free again. That is a bet on the allocator, and large blocks may well go back to the OS and come back as fresh pages. Each worker then faults its pages in again on every step. SUBGEO, REFGCU and POWCOG each do their own new BlockColumns per call and have the same cost.

A static or thread_local cache would be the obvious alternative, but it hides ownership and outlives the file. The ScratchFile already lives for the whole run and owns the block buffer, so it is the natural owner. I give it a vector of unique_ptr to a new WorkerBuffers, which is the old Workspace moved into the kernels header. fused_pass then takes that vector by reference. A small worker_buffers(sets, n) grows it to at least n entries and never shrinks it, so a step with fewer threads reuses the first sets. The single-threaded paths just take entry 0's columns. The "not cleared" note moves with the struct, because reuse now really does leave stale lanes. That is fine only if every lane that is read is written first, as the note claims.

The header needs only a forward declaration of WorkerBuffers. That means the ScratchFile constructors can no longer be defaulted inline, since the vector of unique_ptr to an incomplete type has to be destroyed where the type is complete. They move to the source file beside the destructor. sample_currents_coupling passes file.workers. The benchmark's memory_step gets a buffers vector that lives in Step across iterations, so it does not keep an allocation cost the file path no longer has.

A test should check that repeated steps give the same reflection as before, that the buffer pointers stay stable across steps, and that a step with more threads than the last one grows the set while a step with fewer reuses a prefix. It should also check that an exception in one worker still propagates and leaves the file usable.